This file does not match the project's formatting conventions. The standard includes are out of alphabetical order: `<algorithm>` sits after `<cstdlib>`. Several lines run past the column limit, including the field type name table in `FieldTypeName`, the character check in `TryStrToFloat`, and the sign condition in `FormatSection`. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behavior must not change.

The file compiles and behaves correctly. The only problem is that it does not match the formatter's layout. `<algorithm>` is listed after `<cstdlib>` in the standard include block, and alphabetical sorting puts it first. The `kNames` array in `FieldTypeName` has two long rows whose columns are padded unevenly. The `allowed` expression in `TryStrToFloat` is a single over-long line. The `negative` initializer in `FormatSection` wraps in the middle of the parenthesized disjunction, with a deep hanging indent.

I reformat only these spots and change no tokens. The name table becomes three rows of six entries, each aligned into columns. The entries stay in the same order because `FieldTypeName` indexes by the enum value cast to `size_t`, so any reordering would return the wrong name. The `allowed` condition moves to a continuation line after the `=`. The `negative` condition breaks after the `&&` so the two `find_first_not_of` checks line up inside the parentheses. I don't hand-tune layouts differently from what the formatter produces, because the check would just undo them. No new test is needed, since the semantics are identical. The existing tests for field type names, float parsing and section formatting should keep passing unchanged. Other files in the project probably need the same treatment so the format check passes everywhere.